Edit code that reports failures through a fault-and-reason error object has no shared way to record a failure or a success. At least two source files each carry their own private copy of the same two small helpers, one that sets the fault kind and reason and returns false, and one that clears the error and returns true. Keeping these copies in step is easy to get wrong as more edit paths are added. I want one shared definition that every edit path uses. All existing fault kinds and reason texts must stay exactly as they are.

Today each of these files opens an anonymous namespace and defines its own `Fail(TEditError&, TEditFault, std::string)`. It stores the fault in `error.Fault`, moves the reason into `error.Reason` and returns false. Each file also defines `Succeed(TEditError&)`, which assigns `error = {}` and returns true. The two copies are identical. Callers such as `WriteUser`, `DeleteUserThenPack`, `UpdateDutyKind`, `WriteScheme`, `CheckText`, `PostOrFail` and `AppendOrFail` use them in the same way, as `return Fail(error, ...)` and `return Succeed(error)`. Nothing is broken yet. The risk is drift: if one copy later clears the error differently, or starts adding context to the reason, edit paths in different files will report the same condition in different shapes.

The code points to two ways of sharing this. One is to lift the free functions into a common header, where a bare name like `Fail` sits in the project namespace and can collide with other helpers. The other is to make them members of `TEditError`, as `error.Fail(fault, reason)` and `error.Succeed()`. I prefer the members. The error object is the only thing these helpers change, so the call reads as what it does and there is no extra name to export. Call sites barely change, because every one already has `error` in hand. `TEditError` can stay an aggregate, since adding non-virtual member functions does not change that. That matters because `Succeed` depends on assigning from `{}`, and other code may build the struct with brace initialisation.

The member versions must behave exactly like the free ones. `Fail` takes the reason by value, moves it into `Reason`, sets `Fault` and returns false. `Succeed` resets the whole object to its default-constructed state and returns true, so a success after an earlier failure leaves no stale reason behind. I keep them inline in the struct's header so nothing new needs linking. The message-building expressions at the call sites stay as they are, including `WriteFault` joining `what` with `": " + why` only when the table gives a reason.

Some paths in the other file, such as `CheckText`, `CheckOpen` and `NextId`, return true on success without clearing the error. I leave that as it is and only swap their failure calls, so this stays a pure refactor. The helper definitions in both files are deleted, which leaves an empty spot in each anonymous namespace. That is harmless, but I may tidy it.

Some other file in the project may still define its own `Fail` or `Succeed`. I need to search for that before I finish, because a leftover copy would bring the duplication back, and a file-local `Fail` alongside the member would be confusing to read.

Tests should pin down the contract rather than the refactor itself. Calling `Fail` returns false and leaves the given fault and reason in place. Calling `Succeed` after a failure returns true, resets `Fault` to its default and empties `Reason`. A few representative paths keep their exact outputs. `WriteUser` on a closed table gives `WriteFailed` with "the users file is not open". `UpdateDutyKind` with an unknown id gives `NotFound`. `CheckText` with an empty name gives `EmptyName` and the "is empty" reason. A successful `WriteScheme` clears an error that was filled in earlier.